The upgrades grid, and the registration pick lists alongside it, each look up the text to show for a foreign-key number by querying the other table directly. The same logic is duplicated in GUI code. The lookup should live once in the core customer-registration layer so every view shows these numbers the same way.

In UpgradesGrid the display-text lambda has a local textOf helper. It returns an empty string for a null field. Otherwise it builds a TableStore on schema::table(table), selects one row matching key, and returns that row's shown column, or empty if no row matches. RegistrationPickLists::lookup does exactly the same thing. So the grid depends on TableStore and Schema only to turn a number into a name, and the two copies can drift apart.

Both call sites will use one core helper, RegistrationChoices::shownText(db, table, key, value, shown). It keeps the null check and the "no row gives empty" rule, so the grid's output should not change. That lets me drop the Schema and TableStore includes here. I'm putting the helper beside the other registration choices rather than in a GUI base class because the grid and the pick lists share no GUI parent, and the logic is pure data access. A test should pin down three cases for shownText: a null value gives an empty string, a number with no matching row gives an empty string, and a matching row gives that row's shown column.